Ctrl+plus and Ctrl+minus do nothing to the page zoom in the worksheet window. Only Ctrl+wheel zooms it today. Users expect the usual keyboard zoom shortcuts to step the page zoom up and down from anywhere in the window, including when the map view has focus. The map's scroll position should stay where it is.

Right now page zoom changes through Ctrl+wheel and the cboPageZoom combo. The wheel path steps the zoom with NextPageZoom, going 0.75 to 1.0 up and to 0.5 down, and it leaves HScroll1 alone. Nothing listens for the keyboard zoom keys. A key press in mapView either goes unused or the view handles it itself, so the page zoom does not move. The wanted behaviour is the same stepping as the wheel, bound to the keys. I would reuse NextPageZoom with a direction of +1 or -1 so both paths follow the same ladder of zoom levels and the same clamping, such as 3.0 staying 3.0. I would make the shortcuts window-wide rather than putting a keyPressEvent on one widget, because that way they fire whichever child has focus. One thing to check is that mapView does not take Ctrl+plus or Ctrl+minus for itself first. Another is that Ctrl+= on layouts where plus needs Shift probably deserves the same binding.

The test goes in the existing CtrlWheelZoomsMapAndPage case. It makes the window active and gives focus to mapView, then sends Ctrl+Plus once and Ctrl+Minus twice. It expects pageZoom to go 0.75 → 1.0 → 0.5, and HScroll1 to stay at 10, which shows that the map does not scroll as a side effect.